The "Baden-Württemberg" state line on certificates and the class 9 feedback sheet depends on a global print setting. It should instead follow each class's own print data. Then a page prints the same way whatever shared state was set elsewhere, and the layouts are easier to test in isolation.

Today PrintHeadLines(x, offset) decides whether to print the "Baden-Württemberg" line by reading state().print.stateLineSwitch > 0 from the shared state. That hidden global input is why the helper module and the certificate layouts include the shared state header. The class 9 feedback page calls it as PrintHeadLines(250, offset), and the certificate and frame layouts call it at x 700. Every one of these callers already has a ClassPrintData cls in hand. So rather than snapshotting the global somewhere else, I pass cls into PrintHeadLines and test cls.stateLine. Probably ClassPrintData needs that field, and whoever builds it needs to fill it from the old switch. That code still needs a look.

The header comment should note that the state line appears only when the class data asks for it. Once the global read is gone, the sharedstate includes can go from the helper file and from certificates. A test should build a ClassPrintData with stateLine on and then off. It should check that the state line appears or is missing at x, offset + 30, and that the rest of the head lines are unchanged.